Logic modules can only put their own geometry on screen by drawing it themselves every frame through a custom draw hook. A module should instead be able to hand a mesh to the engine once and have its object draw it like any model-backed object. It also needs a way to take that mesh back when the object goes away.

Today, slots 4 and 39 of WorldServices are unused placeholders, reserved4 and reserved39. The sample logic module's MeshObject is a custom-draw Entity that rebuilds a quad and calls drawMesh on every draw. I plan to fill the two free slots rather than append new ones, so the vtable order stays fixed. Slot 4 becomes registerMesh. It returns a handle to store in geometryModel, or -1 by default and when the engine's mesh table is full. Slot 39 becomes unregisterMesh, a no-op by default. The mesh remains owned by the module and has to outlive its registration.

Because the slot signatures change, SDK_CONTRACT_VERSION moves from 1 to 2. GraphicsWorldServices forwards both calls to the renderer. MeshObject becomes a PlacedObject that registers its member mesh, sets kFlagOwnMesh, fails init on a negative handle, and unregisters in destroy. In the slot-order test, slot 4 must now be a call that returns -1 for a null mesh, and slot 39 must be a void unregisterMesh.